The runtime updater has three weaknesses. On Windows, a scanner or indexer can hold a newly written file for a moment. The final move of the downloaded runtime into its version folder then fails, and the whole download is thrown away. When the file host answers with an error page, the updater reads that page up to the 64 MiB cap before it gives up, and it does this on every check while the host keeps failing. A cached version is also accepted when its folder only matches the name ignoring case, or when the folder is a link. Such a folder holds files that were verified for a different version.

Today finishDownload checks that the target sits strictly below the cache root, removes any old tree there and renames the staging folder onto it, all in one condition. Any failure ends in "could not activate runtime directory". On Windows a file held open cannot be deleted, so a scanner touching a fresh file for a few milliseconds is enough to fail an update that downloaded and verified correctly. I want to retry the remove-and-rename a few times with a short delay between tries. I'll split that work into a method that takes a count of retries left and schedules itself again with QTimer::singleShot. The header gets kActivateRetries = 5 and kActivateRetryMs = 200. The check against the cache root stays an immediate failure, because retrying cannot change the answer. While retries are pending the download must still count as busy, so that no new check starts over the staging folder. I won't reset any state until the final try.

For error answers, the reply currently gets only readyRead and finished handlers. guardFileSize aborts once more than kMaxFileBytes is buffered. Otherwise the status is judged only in onFileFinished, after the whole body has arrived. The status is known as soon as the head arrives, so I'll connect metaDataChanged to a new guardFileStatus. It ignores status 0, 200 and 3xx, since redirects are followed. Any other status abandons the reply. The abort-and-fail sequence that guardFileSize has now gets pulled out into abandonFile, which clears fileReply, disconnects, aborts, schedules deleteLater and calls failUpdate. Both guards then share it.

The abandon has to be queued, because the reply is still delivering its head and may emit its own error straight after. Aborting and deleting from inside that signal is fragile. The queued lambda holds a QPointer and checks that the reply still exists and is still fileReply. If finished has already run by the time it fires, nothing happens and the usual path keeps its verdict.

I also want the log line to read as it does now. That line is made from the network layer's own message for an error answer, so I'll build "HTTP <status> · Error transferring <url> - server replied: <reason>". The reason phrase comes from the server, so control characters get replaced with spaces and it is cut to 80 characters. It is worth a look at onFileFinished to confirm the exact wording it produces today.

For the cache lookup, versionDirectory just joins the cache root and the version name. On a file system that ignores case, "V1" opens the folder of "v1", and a symlink opens whatever it points to. hasRuntimeIndex alone can't tell these apart. A new hasVersionRuntime also requires the cache root's directory listing, with NoSymLinks, hidden entries included and dots excluded, to contain exactly that version name. loadCachedRuntime and both checks in onManifestFinished switch to it. In onManifestFinished that covers the up-to-date case and the already-cached case.

Tests should pin down three things. A leftover folder that is briefly locked is released 400 ms after the last file, and the update still ends "verified and activated". A permanently locked folder still fails. An error status fails the file without reading the body, and the error page test can use a raw TCP server for that. A version whose name differs only in case from a cached one gets downloaded, not reused.